Running the boardsim scenarios takes longer and longer as the folder grows, and it all runs in one process on one machine. Everything is printed to standard output, so CI has no report file and no JUnit XML to show. I want `boardsim scenarios` to be able to run only its share of the scenarios (`--shard I/N`) and to write that share's results to a report (`--report`). I also want a way to merge the shards' reports back into the whole run (`--merge`), printed in name order and optionally written as JUnit (`--junit`). A missing shard or a malformed shard option must be refused, not silently accepted.

Today `Scenarios(dir, base, recordsDir)` lists the names with `ScenarioNames` and runs each one. It prints a `ScenarioLine` per scenario and ends with "N of M scenarios passed". There is no way to split the run or to keep its results except the per-scenario records. The fault sweep is getting shards and JSON reports through a `sweep::Shard` type and helpers in RunReports.h / SweepReport.h. So the natural move is to give scenarios the same shape. I'll gather the options in a `ScenariosCommand` and reuse `ShardFromOption` and `sweep::Shard::Has`, rather than invent a second splitting scheme.

The shard's share is by position in the sorted name list: name k belongs to shard I when k % N == I - 1. The report stores the full `names` list alongside the scenarios that ran. That lets the merge check completeness against what the run saw, not against what is on disk at merge time. With three scenarios a, b, c, shard 1/2 runs a and c and shard 2/2 runs b. The summary line for a shard has to say it is partial, as in "2 of 2 scenarios passed (shard 1/2 of 3 scenarios)". I'll check that the report and JUnit files can be created before running anything, so a long run doesn't end unable to write them. `--merge` together with `--shard` is refused.

The merge must not depend on argument order. Reports given as "two, one" still print a, b, c in name order, followed by the whole count "2 of 3 scenarios passed". Its exit status is 1 when any scenario failed. A name in the report's list that no report covers is a refusal (exit 2), with "scenario b is in no report (a shard is missing)". The JUnit output needs a `testsuite` carrying tests and failures counts, and a `failure` whose message is the expectation failure, XML-escaped. I'll fold the run error into the failure list when the run's status is nonzero or it has an error, so those show in JUnit too.

The test should pin down all of this. Shard 1/2 passes and doesn't print b. Shard 2/2 fails, because b expects bootMode 0x11. The merge is ordered, counts correctly, and produces the JUnit suite line and the escaped failure message. Merging shard 1/2's report alone is refused. Malformed shards are refused with status 2: 0/2, 3/2, 1/0, x and "1/". The usage comment at the top of the command file needs the new options.